A connection dropped mid-write, for example through ser2net, can leave the PLC's bootloader still waiting for the rest of a RAM load. It then echoes every command without answering. Today the next run just gives up with a generic failure. It should say what happened: nothing was changed, and the user should power-cycle the PLC and run again.

In EndRun, a STATUS_FAILED value is turned into a typed reason and a text. The crp-refused and no-model failures each pick their own text, and the image-refused and operation failures both take m_strRunFailure. Any other value keeps the default. The link worker is getting a check in CheckReplyTimeout: when the reply is only the echo of a text command plus line ends, it ends the run with a new failure value, FAILURE_LOAD_PENDING, and does not call GiveUp. So EndRun needs a text for that value. I'll add a fixed message, kLoadPendingText, next to kCrpRefusedText and pick it in the same chain.

The message has to say why this happens (an unfinished RAM load from an earlier run), that this run changed nothing, and what to do: power off and on, then run again. FailureReason probably still needs a look. An unknown value may fall to a generic reason, and a dedicated RunReason might be better. The ser2net test should pin this down: when the server is stopped mid-update, the failing rerun's output contains "still waits for the rest of a RAM load".